Calling Attach on a CSubclassWnd hook that is already attached, without detaching it first, links the hook to itself in the window's hook chain, which breaks message dispatch. A second attach should simply move the hook to the front of the chain, so callers no longer need to detach before attaching again.

Today CSubclassWnd::Attach with a non-null handle just calls CHookMap::GetHookMap().Add(hWnd, this) and records m_hWnd. The header comment pushes the burden onto callers: an attached hook must be detached before it is attached again. If a caller forgets, Add probably chains the hook in front of a chain that already contains it, so it ends up pointing at itself. I could add a guard in the map's Add, but Attach already knows through m_hWnd whether the hook is attached. So when m_hWnd is non-null I remove the hook from the map first and then add it again. That covers a hook that moves to another window and also one that is put back in front on the same window.

The header comment changes to describe this behaviour. The test attaches a, then b, then a again. A ping must reach a, then b, then the window's own procedure, each exactly once. Detaching b and then a must leave the original procedure installed.